In hosted dialogs, the arrow keys do not behave the way they do in a Windows dialog. Windows moves focus through a group of radio buttons with the arrow keys and checks the button it lands on. Here the keys go straight to wxWidgets and the native toolkit, so focus movement and checking inside radio groups do not follow the dialog's own group layout. Unmodified Left/Right/Up/Down, including the numpad arrows, should be handled the way the Windows dialog manager handles them. Controls that need the arrows themselves, such as edit fields and lists, must keep them.

Today OnCharHook takes over only a few keys. Shift+F10, the Menu key and Alt+Space open the system menu. Escape goes to PressEscape and Enter to PressEnter. Space on a list is swallowed. Every other key is skipped and reaches the native widget, so arrow navigation is left to GTK, which knows nothing of the dialog's WS_GROUP and tab-stop layout. I will route unmodified arrow keys through a PressArrow entry on the shared dialog-manager side. It gets a boolean for direction: Right and Down, plain or numpad, mean forward, and the rest mean backward. If PressArrow reports that it did not handle the key, I skip the event so the focused control still gets it. That keeps the cursor moving in an edit field and in a list. I check for wxMOD_NONE so that Shift or Ctrl arrows, used for selecting text and the like, always pass through untouched. A small IsArrowKey helper in the anonymous namespace keeps the condition readable.

The manager logic needs two new hooks from the host window: whether a button at an index is checked, and a way to check a radio button. IsButtonChecked handles both wxRadioButton and wxCheckBox. It returns false for anything else. CheckRadioButton calls only SetValue(true) on a radio button. GTK clears the other buttons of the group by itself, so I do not walk the group to uncheck them, and I leave a comment saying so. Both hooks become overrides on DialogWindow, so the header declares them. The base interface and any other implementers probably need the same additions, which still needs a look.

Tests should pin down several cases. A down arrow inside a radio group moves focus to the next button and checks it. Arrows with modifiers are not intercepted. An arrow on an edit control still reaches the control whenever PressArrow declines it. Numpad arrows behave the same as the main arrow keys.